When the application exits, changes still running on their own thread pool are simply cut off. A change stopped midway can leave a step it sent to the share landing after the process is gone. Through smbnetfs this means a lock record that is created but never written, which blocks everyone. Exit should give running changes the normal time bound to finish.

Today the changes pool is a leaked static QThreadPool with 64 threads. At shutdown, the application object's destruction only calls waitForBackgroundWork(), which joins adopted finishing threads and never looks at this pool. A change that is no longer waited for, but whose share has started answering again, can still be in the middle of a step when the process ends. I don't want an unbounded waitForDone(): a change stuck on a hung share would hang exit. So I bound the wait by `unanswered`, the same bound a change gets to end. One still stuck after that keeps its notes on the local disk for the next run.

The background-work layer shouldn't depend on the bundle code. So I add a shutdown-step registry there (detail::addShutdownStep), guarded by finishingMutex. pool() registers waitForRunningChanges when it first creates the pool, so nothing is registered if no change ever ran. The steps run, in the order added, before waitForBackgroundWork(), because a finishing change may still leave background work of its own. I copy the list under the lock and run the steps outside it. A test should check that exit waits for a change that finishes within the bound, and that exit returns once the bound has passed when a change stays stuck.